"Testar conexão" in the connection options dialog runs its check as a blocking call, so the dialog cannot answer while a check runs. The check should run in the background, using clients of its own, so the dialog stays usable. Tests need a way to supply their own checks.

Today the window's services bundle holds the event loop, HTTP and FTP clients, the photo preparer, the paths and the random source. The connection dialog takes a plain Tester function that takes a TConexao and returns the check steps synchronously. That function call blocks the dialog until the check is done. I want the checks to be a service like the others. I'll add a ConnectionChecks member, each check running on a thread of its own over clients of its own, so a check does not disturb the shared HTTP cookies or the run's FTP client. Because it sits in WindowServices, tests can hand in a fake, and filling the real one belongs with the other defaults.

The preparer header is moving to platform/, so this include follows it. The dialog also changes. It takes the checks, the TConfig and the site paths. It disables the button while a check runs and drops a check under way when it closes. Tests should pin down three things: the button is off without checks, it is off while a check is pending, and closing mid-check discards the result without a crash.